On another user's profile, the follow button sits on the app's coral navigation bar, and it should read clearly there. "关注" (0xF57B6E) and "已关注" (0x595757) should each appear on a white pill in their own colour, so people can see at a glance whether they already follow the profile. Today only the button's state is checked, never what it looks like against the real bar, so a label that blends into the coral would go unnoticed. I want the button to look right on the coral bar in both states, and a check that keeps it that way.

The profile tests already open the other-user centre for a given friend and blacklist combination and assert that `friendshipBtn()->iStatus` comes out right: 1 for not following and 2 for following. That covers the logic and nothing else. Nothing checks how the button is drawn over the coral bar. So the button's drawing probably needs a look in the profile screen code: it should lay a white rounded ground and tint the title with 0xF57B6E or 0x595757 according to the status.

To pin this down I'd rather test pixels than properties. A background colour or title colour can be set on the button and still be covered, clipped or overridden once the bar image is there. So the test puts the real "NavigationBar-Backgroud" image on `driver.navigation()->navigationBar()`, settles, takes a screenshot and reads the pixels inside the button's frame converted to window coordinates. The screenshot is at scale 2, so the bounds get doubled. There is a median-luminance helper elsewhere, but it answers a different question, whether a ground is dark enough for white text. Here I need the exact label colour.

The thresholds have to survive antialiasing and the pill's rounded corners. A pixel counts as white if every channel is above 250, and as text if each channel is less than 12 away from the expected colour. More than a third of the area must be white, so the corners and glyphs can take the rest. More than 20 pixels must be in the label colour, which is enough to show the text is drawn in its own colour without depending on font metrics. I only cover statuses 1 and 2, with the blacklist off, since the request names those two labels. I check the status first with ASSERT_EQ, so a wrong status fails clearly instead of showing up as a colour mismatch.

To make failures easy to inspect, the screenshot goes to the directory named by the `ZGB_SNAPSHOT_DIR` environment variable if it is set, and to the test temp directory otherwise. The file name includes the status. That means including `<cstdlib>` for `getenv` and `abs`, `<filesystem>` for the path, and the navigation bar and controller headers for reaching the bar.